JACK transfers report two things badly. First, an xrun counts as an interruption whenever the outgoing queue is busy, yet most cycles of a long dump only wait for the wire rate and write nothing, so a harmless xrun makes a good transfer look damaged and forces a resend. Only xruns that come shortly after a cycle that actually wrote events should count. Second, the reason a transfer failed arrives as a fixed English sentence from the driver. The device layer should get the kind of failure, plus the system error number where there is one, so it can word and translate the message itself.

Today `xrunCallback` bumps `xruns_` whenever `queue_.busy()` is true. During a transfer the queue stays busy for its whole length, but most of those cycles write nothing because the pacer is holding bytes back for the wire rate. An xrun in such a cycle loses nothing. PipeWire and JACK also report an xrun a little after the cycle that overran, so checking the state at callback time is wrong anyway. I will remember the last cycle that wrote events: in `process`, when `buffer.written > 0`, I store `cycles_ + 1` in an atomic `lastEventCycle_`, and 0 means nothing has been written yet. The callback then counts an xrun only if `now + 1 - lastEventCycle` is at most a small reach, four cycles. The arithmetic is unsigned, so the zero guard comes first. If `lastEventCycle` is exactly `now`, the difference is 1 and the xrun still counts, which is right for the cycle that just ran. I put the check in a free function so a test can pin the window: nothing written gives false, the same cycle gives true, three cycles later gives true, four later gives false, and far later gives false.

For failures, `jackFailureReason` builds English text, including `strerror` output, inside the driver. I will replace it with a mapping to a `StreamFailure` value. `TransferReport` gets a `failure` field and a `systemError` field in place of `reason`. Only `ServerRefused` carries the raw error number, because the other cases are fixed conditions. `failure_.exchange(0)` still clears the failure on read, as before.

Other code has to follow. The base `takeTransferReport` default, the device layer's failure text built from notice ids with the error number filled in, and the existing test that compared strings all need updating. The ALSA driver probably needs a sequencer-refused counterpart, which I still need to check. Tests should map each failure code, including an arbitrary errno such as EINVAL to `ServerRefused`, and cover the xrun window cases.